The logbook window still does some of its work on the window's own thread. The first load and Reload read the file there, so a slow disk freezes the window. Saves and removals each run in the background on their own, so nothing promises they finish in the order they were pressed or that each one's result is reported separately. Saving an edit always closes the form, so anything typed while the save was running is lost. A contact can also be confirmed for removal twice. All reads and writes should run off the window's thread, in the order they were asked, with each action's outcome reported on its own.

Today `reloadLogbook` calls `store_.load()` directly, so a read blocks the window. `write` hands each job to `runInBackground` as an independent task. The comment in `confirmRemoval` relies on the store to take overlapping removals one at a time. That may keep the file consistent, but it does not fix which task finishes first or the order the `deliver` callbacks run in. The page only sees `logbookStatus`, so when two removals finish close together the second message overwrites the first, and nothing records which contact it referred to.

Instead of `runInBackground` I want one serial queue per logbook file, `logbookQueue(store_)`, with `runQueued` on it. Writes then run in the order they were pressed and their results arrive in that order. Reads and the file controller's exports and backup read must use the same queue, otherwise a Reload could overtake a pending save and show stale contacts. So `writeInBackground` stops being an inline setter and also switches `files` over.

Reads get their own `readInBackground_` switch so page tests can keep loading synchronously. The synchronous path still goes through a shared `showLoaded`. While a read is running, `reading_` makes a second Reload do nothing. That avoids stacking up identical loads on the queue.

Edit save is the subtle part. I capture `state.editQSO` and `state.editPreserveImportedMode` before queueing the write. When it comes back, I compare the form as it is now against those captured values with `sameEntry`. If nothing changed, the form closes as before. If the user typed while the save ran, the form stays open and its `filledFrom` is set to the contact as now stored. That way the next save only changes fields that differ from what was just written, not fields the first save already wrote. If the contact is no longer in the returned list, I close the form rather than keep a baseline that doesn't exist. Because the form may now stay open after a success, the page needs a signal for that outcome, so I add `editOutcome` and a counter. A failure bumps the counter as well, next to the existing refusal fields. `sameEntry` has to take `LocalQSOInput` and also compare `radioModel`, or a radio-model change made during the save would be missed. I'm assuming `ContactForm` converts to `LocalQSOInput`; I still need to check that the add-form caller compiles.

For removals, a set of queued ids prevents a second confirmation of the same contact. `requestRemoval` returns early for a queued id, and `confirmRemoval` checks again in case the dialog was already open. Each removal records its own id, its outcome text and a counter bump, so the page can report every removal separately even when several finish in a row. I also have to add these fields to the page state, declare `reading()`, `readInBackground()` and `showLoaded` in the header, and make the file controller's write paths handle a cancelled save panel.

The tests should use a blocker that holds the queue's worker, so several actions can be queued behind a slow disk. They should check that outcomes are reported once each and in the order pressed, that text typed into the edit form during its save stays, and that a later save then only writes what differs from the stored contact. They should also check that a repeated removal confirmation is ignored, that a Reload during a read is dropped, and that reads, exports and the backup don't run on the window's thread.